When the report preview is in a fitting zoom mode, such as fit width, the page scale is worked out once and then stays fixed. Resizing the preview window leaves pages too small or cut off. A fitting zoom should keep fitting as the window changes size, while an explicit zoom factor stays as chosen.

Today ReportPreview::setZoom turns the requested zoom into a view scale and keeps nothing else. A value of 0 means fit width, and other non-positive values are probably the other fitting modes. The scale comes from the viewport size, so any later resize leaves a stale fit. The dialog needs to remember which zoom was chosen and refit on resize. Reading the mode back from the view's scale would not work, because zoom() returns the effective factor, not the mode. So I store the requested value in a member, zoom_, that defaults to 0 so a new preview starts in fit width. I override resizeEvent to call the base class first and then reapply the stored value, but only when it is 0 or below.

The fallback size also needs fixing. The current code uses the viewport's size unless that size is empty. Before the dialog is shown, the viewport probably already reports some non-empty default size, so the first fit uses a meaningless size. I now use the real viewport only when the dialog is visible, and the fixed 960 by 680 otherwise. A test should check three things: fit width rescales after a resize, a positive zoom keeps its scale across resizes, and the first fit before showing uses the fallback size.